The `verify` command never checks the block rules when reading a stored chain. A block that pays one unit more than its reward breaks no other check, so `verify` passes it and exits 0. With `--strict-blocks`, `verify` should apply the block rules to every block, the genesis included, and name the first block that breaks one together with the reason. Without the flag it should behave as it does today.

Today `run_verify` builds `VerifySettings` with `block_rules` left empty, and a comment marks that as the place where the rules would plug in. The verifier already takes that hook as a function of the chain and a block position, and returns why the block breaks a rule, if it does. Verify is also being changed to call the hook for the genesis at position 0, after the genesis's other checks. So all I need is a function with that signature that is wired in only when `cli.strict_blocks` is set, and left null otherwise. The null case keeps lenient verification exactly as it is now.

The function builds a `RecentTimestamps` from a span over the blocks before `position` and calls `check_block_rules` on the block at `position`. It returns the error text on a break. I pass no clock, because the blocks of a stored chain were already accepted when they were not ahead of time, and judging them against today's clock would be wrong. The genesis gets an empty span. Naming the alias `VerifySettings::BlockRules` keeps the conditional expression well typed against `nullptr`. The test should chain seven blocks with an over-paying block #3 and an assume-valid list so proof of work is skipped. It should expect exit 3 and the line "unexpected reward: paid N, expected N-1" with `--strict-blocks`, and exit 0 without the flag.